The model field in Preferences offers only a fixed set of model names. That is no help for people who point the app at their own or a local OpenAI-style server. They cannot see which models that server has, and they cannot check an endpoint before saving it. A URL pasted with "/chat/completions" on the end is also stored as-is, so every request then goes to the wrong path.

The window should list the models of the configured server each time it opens. When that fails, it should fall back to the known names and say why. It needs a way to test the endpoint as typed. A pasted completions path should be trimmed off.

Today the General page's model combo holds a fixed list of names. The endpoint field is normalised on save, lowercasing the scheme and host and dropping a final slash, but it is never contacted. The dialog tests build it with hooks holding only a calendar lister and a settings saver. They open a window, wait for `calendarsShown`, and then drive the controls. Nothing in the window ever reaches the API server. The need is for a model list that reflects the server the user actually configured, and for a way to find out whether that server answers.

I plan to give `PreferencesHooks` a third member, `listModels`, taking a `ModelsQuery` and a stop token. The dialog asks it on a worker at every opening, using the stored base URL or the default plus the stored API key. It asks again when the user presses "Test connection", this time with the endpoint exactly as typed and read the way Save reads it. Reusing the save-time parsing means the test and the save cannot disagree about which URL is meant, including the invalid-scheme case. A stop source cancelled in the destructor keeps a closing window from waiting on a slow server.

This affects every existing test. With default hooks, `open` would now make a real request, so I add an `offline()` helper whose lister always fails, and make it the default. The other places that build hooks by position, the calendar-race test and `OneAtATime`, get `offline().listModels` as the third member. Because the list arrives asynchronously, `open` also has to wait for `modelsShown`. It checks whether the signal was already caught first, since an instant failure may emit it before the wait starts.

There are several edge cases to get right. An empty list from the server falls back to the Quorvel names with a hint explaining that. A server error does the same, and the hint carries the API error text. A list that arrives late must not replace the model the user already chose or typed. The stored model should stay as text when it is not listed, and be selected when it is. A failed connection test leaves the current list alone, while a successful one replaces the list with the server's models. The test button has to be usable again once the test finishes, and none of this may touch the settings until Save.

For the endpoint, the completions path is stripped only when it ends the URL, with any trailing slashes removed first. A path like ".../chat/completions/v2" has to stay as it is, so the check anchors to the end and does not match anywhere in the string.

The tests should use a real loopback server, `test::ModelsServer`, so the actual request is exercised. They should check that the server receives "Bearer sk-kept" and pin down the items shown and the hint text for the listed, empty and 500 cases. They should confirm the typed model survives a save and that a listed model can be picked. The connection test should start from an unreachable port so the first list fails. It then covers a pasted completions URL reporting "Connected: the server lists 2 models.", a 401 reporting the failure while keeping the list, an ftp URL refused with the scheme message, and settings left unchanged throughout. The save-path table gains three endpoint cases for the stripping rule.